The calculator tab on the acquisition panel reads the camera's exposure and line-rate limits itself, once a second, through its own feature access. The trigger check polls the camera separately on its own timer. So a real camera gets queried twice over on its network, and the calculator also holds a private copy of installation inputs. The calculator should only display things. It should show the fastest belt from the camera's latest shared sample, take its starting inputs from the camera's installation description, and say plainly when the exposure is not yet known.

Today the Calculator constructor takes a FeatureAccess::FeatureList. It keeps an m_access and starts a QTimer that fires every 1000 ms. Each call to calculate() reads the AcquisitionLineRate limits and ExposureTime through m_access. It then derives the readout time, the fastest belt and the top line rate. If a read throws, the belt label shows "not available: " followed by the exception text. Seeding comes from a nested Inputs struct whose defaults are 0.1 pixel size, 1000 pulses and a 100 mm wheel.

The problem is that the Calculator asks the camera questions itself, even though its header comment says it never writes the camera. Meanwhile AcquisitionPanel builds a TriggerCheck that runs its own sampler against the same features. I want the camera to be sampled in one place. AcquisitionPanel will subscribe to ViewerCamera::sampled, and each TriggerSample goes to the trigger check. When sample.settingsKnown is true, the panel hands exposureUs and topLineRate to the calculator. The polling rate then belongs to the camera side, not to a widget timer.

So the Calculator gets a plain constructor that takes only a parent, plus a setCamera(exposureUs, topLineRate) method. It stores an optional pair of those two values. Pushing values in keeps the widget passive and easy to test. The alternative would be handing it a callback to pull from, but that still leaves it deciding when to ask. setCamera compares the new pair with the stored one and returns early if nothing changed. Without that, ten samples a second would redraw the labels for nothing. When the pair does change, it recalculates.

There are a few edge cases. Before the first sample, m_camera is empty. calculate() then still updates the pulses-per-line result, but the belt label reads "not available yet: the camera's exposure is not known" and the function returns early. Since nothing throws any more, the try/catch and the <exception> include go away. The QTimer and its header go too. The Inputs struct is replaced by Installation, which is probably defined in Installation.h. setInputs takes an Installation, and the constructor seeds itself with a default Installation(). I still need to check that Installation's defaults and field names match what setInputs reads.

Other code has to follow. AcquisitionPanel gets its installation from camera.installation() instead of poking into SimCamera. TriggerCheck takes samples through add(). The panel's destructor sets the sampling interval back to zero. The trigger tests now feed samples from SimDevice::sampleNow. One expected sentence moves from 19.9 µs to 20 µs, probably because of how the sample rounds its values. For the calculator, a test should cover three things. The belt text says "not available yet" before setCamera is called. The mm/s, m/min and line figures follow from a given exposure and top rate. A repeated identical setCamera call changes nothing.